The toolbar page that the contract sub-pages (payments and receipts, warnings, and so on) build on is generic, but it is named after contracts and kept with the contract code. Other windows with a toolbar of their own need the same new/edit/save/cancel behaviour, including the question about saving an unsaved record when the person leaves an edit. The page should live in the shared shell so that any document can use it. The payments page must keep showing the contract money and the counterparty after each save.

Today TPactPAndRsPage derives from TPactPage, gets its config from a local config() function, and reads its owning contract from contract_. In readContract it resets money_ and counterpartyFlag_. If contract_ is set, it selects TQuo.QuoMoney and TClient.ClientFlag for the row whose QuoACode equals the quoted contract code. It re-reads after each store through the base's stored signal, and it refreshes the sums on the record set's afterOpen, afterReset and valueChanged signals. The page behaviour is fine. The problem is the base: a generic record page with contract in its name and in its master-key field, so the registers and finance windows cannot share it.

I am moving the base into the shell as a general record page and giving the master key a neutral name. A typedef back to the old name would be less work, but it would keep contract wording inside shell code, and headers would go on including the page from the contract folder. So every subclass switches over: the config type, the constructor's base call, the connect to stored, and the member it reads. The header's include and base class change the same way, and so does the warnings page. The base's toolbar is now built from a command list, with an edit session that asks before an unsaved edit is left. This file needs no change for that.

Edge cases stay as they are. An empty master key leaves money_ at 0 and clears the flag, and a missing TQuo row does the same. The test should drive this page like every other page that has its own toolbar. It should check that saving, cancelling, and leaving mid-edit change no other stored row, and that readContract still runs after a store so the sums are correct.